Loading saved column widths from an INI file currently throws when the file is oversized or holds a width above the grid's extent limit. The grid loads these widths while its window is being created, so a damaged settings file keeps the grid from coming up at all. Loading widths should instead skip such a store, or such a width, the way it treats a missing entry, and still apply the valid widths. Loading column positions should keep rejecting a bad store. The oversize limit can also be much tighter.

Today Store() checks the INI file's size against kMaxLayoutFileBytes and throws rtl::Exception. LoadColSizes first collects every width and throws rtl::EConvertError if any is above kMaxGridFileExtent, and only then applies them. That all-or-nothing check suits a reader the user calls on purpose. LoadColSizes, though, runs while the grid window is being made, so the exception stops the grid from appearing. I'll move the size test into a StoreTooLarge helper. Store() keeps throwing through it, so LoadColPositions still rejects a bad store. LoadColSizes returns early when the store is too large. Inside the loop it applies each width that differs and is within the limit, and it leaves a width that is too large unchanged, just as it leaves a missing key. I'll also tighten the file limit from 16 MiB to 4 MiB and update the header comment to describe the split.

In the tests, the oversized-file case must stop expecting LoadColSizes to throw. It should still expect LoadColPositions to throw, and the existing width should stay unchanged. The INI reader also moves out of the strict readers list and joins the native reader in the lenient loop. That loop fills a column with 2147483647 and with kMaxGridFileExtent+1, then checks that column 0 is read as 10 and column 1 stays at the default width.